The photo result dialog should show the station photo at its own 450 × 240 size, filling exactly the spot from (45, 150) to (495, 390) of the dialog. The yellow picture area around it should stay visible. Today nothing checks where the photo lands or whether it keeps its shape. A shift, a stretch or an off-by-one edge would go unnoticed even though players see this picture every time they take a photo. That placement should be pinned down so it cannot drift.

The confirm dialog tests already cover the stamp and photo texts. One test checks that the yellow picture area appears at (35, 35) of the dialog only when `confirmWord` is non-zero. None of them looks at the photo itself. I want a test that draws `StampPhotoResultDialog` with a photo of known content and checks exactly which dialog pixels it covers. I set `confirmWord` to 2, which is probably the photo case; I need to confirm that against the dialog code. I also need to check that index 100 of `stationPhotos` is the entry that case actually draws.

Rather than load a real photo, I swap entry 100 for a picture built with `KitCreatePictureFromPixels`: 450 × 240 of one solid colour, 0xFF2040C0. I restore the original handle and delete mine at the end, so later tests see the cache unchanged. A solid colour keeps the checks simple. Any pixel inside the rectangle is the photo colour, and any scaling or shift shows up only at the edges.

So the test samples the four corner pixels inside, (45, 150), (494, 150), (45, 389) and (494, 389), and expects the photo colour. It then samples one pixel just past each edge, (44, 200), (495, 200), (200, 149) and (200, 390), and expects the yellow of `MakeColor(255, 255, 192)`. Taken together, these catch an off-by-one on either side as well as a stretch or shrink. I compare only the low 24 bits, masking the yellow of `MakeColor`, whereas the earlier test in this file compares `Pixel` against that yellow unmasked. The test needs the picture cache header for `stationPhotos`, plus `<vector>` for the pixel buffer and `<utility>` for the coordinate pairs.